The application ini holds the boards, ports, language and recent projects, and it gets none of the protection the project working copy has. On a full disk it can be left cut short or empty, and settings the operator relies on are lost, including by the write when the program closes. The working copy has its own problem on a full disk: it retries every 100 ms and logs every failure. The application ini should keep its previous file on a failed write and pick up its changes later. A run of failures should be reported once and retried at a calmer pace.

Today `Settings::syncLocked()` does all the careful writing itself. When changes are pending, it hard-links the file to a `.keep` name and calls `QSettings::sync()`. It then runs the after-write hook and judges the result by `QSettings::status()` and by `fileIsComplete()`, which counts key lines against `allKeys()` and requires a trailing line feed. On failure it renames the kept link back over the file. It then hands every key back to QSettings so the next write carries them all, and logs a `qWarning`. The destructor goes through the same path.

The trouble is that this logic is private to `Settings`, so only the working copy gets it. The application ini probably goes through a plain QSettings and is written unchecked, including the write at its end. I don't want to turn the application ini into a `Settings`, because that class carries the key index, watched receivers and file stamps, none of which it needs. The part worth sharing is the write itself: keep the file, sync, run the hook, check completeness, put the old file back and re-hand the keys. So I'll move that into a separate `IniWrite::write(QSettings&, bool retry)` that returns the error text, and move the after-write hook there as well. That way the test hook of `Settings::setAfterWriteHook` reaches both stores. A small `CheckedIni` wrapper for the application ini will use it and report failures through a handler.

`syncLocked` then becomes much thinner. When a write is pending it sets `lastWriteError` from the shared writer. Otherwise it just calls `QSettings::sync()`. The index is still rebuilt only when another writer changed the file, and `syncedStamp` is refreshed on both paths. It gains a `retry` parameter, defaulting to true. The destructor passes false: after it there is no next write, so re-handing every key to keep them pending is wasted work. What matters at the end is only that the previous file is put back.

For the retry storm, `event()` will schedule the write after `kRetryDelayMs` (2000) instead of `kWriteDelayMs` whenever `writeError()` is non-empty. The write after a failure then waits long enough that a full disk isn't hammered. The warning is logged only when the previous write had succeeded. I capture that before writing, from whether `lastWriteError` was empty, so a long run of failures logs once and a success resets it. `FMManager::onWorkingCopyWritten` needs the same treatment. If `workingCopyFailed` is already set it should return without another status message. I'll also pull the status-bar text into `showUnwritten(file)` so a failure of the application ini can probably be shown with the same message and its own file name.

Edge cases I want covered: a file that doesn't exist yet, where nothing is kept and a failed write leaves no file; a store with no keys, where an empty file counts as complete; and the non-pending sync, which must not touch the kept file or clear `lastWriteError`. The `failedBefore` flag has to be read before the write overwrites the error.

The tests should pin down the following for the application ini. When the hook cuts the file to zero after a scheduled write, the failure handler fires exactly once with "incomplete on disk" and the bytes on disk are unchanged. A forced `writeNow()` also fails and leaves them unchanged. Once the hook is cleared, `writeNow()` succeeds and the file holds the new key along with the older ones. A second test should check that the write at destruction, under the same cut, leaves the earlier file byte for byte. The existing working-copy tests should keep passing unchanged against the shared writer.